The main window still falls short for keyboard users. No top-level menu can be opened with Alt and a letter; ComSetup, Connect, Graphic, Record and Exit should each get a distinct one. Whether the log toolbar's captions fit at the window's fixed layout sizes is also unchecked: "Repeat" should show whole, and "Sampling Interval" should read around its entry field. Worse, if start-up shows an error box, the connection and record timers may already be ticking behind it. They should start only once start-up has finished.

Today the menu bar's items carry plain titles. The existing startup test compares `item->text()` straight against "ComSetup", "Connect", "", "Graphic", "Record", "", "Exit", so no item has an ampersand and none can be opened from the keyboard. I am giving each a mnemonic. ComSetup takes C, so Connect has to take N. Graphic is G, with its menu built by the trend chart as "&Graphic". Record is R and Exit is E. Since the titles will then hold an ampersand, the test strips it before comparing, which keeps the order check as it was. It also reads `QKeySequence::mnemonic` on each raw text and expects "Alt+C", "Alt+N", "", "Alt+G", "Alt+R", "", "Alt+E". The two separators give empty strings in both lists, and that keeps the positions lined up.

This sits inside a wider keyboard pass. Controls lying out of sight lose focus, the tab order follows reading order, and the enlarged chart covers what it hides. The menu is the part this startup test owns, so I extend it here and leave tab order to the tests nearer that code.

The log toolbar's captions worry me on different fonts. "RepeatSet" is a check box whose text has to fit its own width. "RecordSI" is odder. Its caption runs under the "RecordSITime" field: "Sampling Interval" has to end before the field's left edge, and the trailing "'S" has to land after the field's right edge. I can't just trust the widget sizes, so the test measures where the text really starts and ends. The start comes from the style's `SE_CheckBoxContents` rect. The end of the ink comes from `fontMetrics().boundingRect` of a prefix. The field's geometry gets translated into the check box's coordinates. For the "'S" check I use `horizontalAdvance` of everything up to and including the last space, not the ink bounds, because what matters is where the next glyph begins. If a check fails, the layout sizes need adjusting, not the test. The comment records that the expectation holds with Linux's fonts.

The timer problem is subtler. A message box during start-up runs its own event loop. If "ConTimer" or "Trecord" is already started at that point, it fires into a window that isn't ready yet. Probably both are started in the constructor before the step that can fail on the database and show the box. To force that path, the test creates a directory named "Kx52bdb.db" so opening the log table fails. A `FakeBoxes` subclass then overrides `error` and, while the "box" is up, walks every top-level widget's `QTimer` children by object name, recording whether each is running or stopped. The test expects exactly one error, and after sorting expects "ConTimer stopped" and "Trecord stopped".

For the fix, I move the timer starts to the very end of the constructor, after everything that can show a box. A zero-delay single shot might seem tidier, but the test checks `isActive()` on both timers right after the constructor returns, without running the event loop. So the start has to happen synchronously as start-up's last step, not be deferred to the loop.

The edge cases are a start-up with no error box at all, and one with several boxes. Starting last covers both, since no box can come after it. I still need to check that nothing in between relies on the timers already being active, such as a connect-on-start path that assumes "ConTimer" is running.